The game state header still relies on bare magic numbers. The key accessors offset into item_have by 247, the fight-bonus accessors read floor_clear at 108, 109 and 110, and class_now starts at a literal 0. Readers can't tell what these numbers mean, and they can drift from the shared id definitions that the rest of the code is moving to. These places should use the named ids instead, with no change in behaviour.

Today key_have(k) indexes item_have at 247 + k, both in the mutable and the const overload. buf_atk, buf_beast and buf_def return floor_clear[108], [109] and [110], and class_now defaults to 0. The ids header already names these slots. item::kKeyBase is the key base, fc::kBufAtk, kBufBeast and kBufDef are the bonus slots, and cls::kNovice is the starting class. So I'll include "state/ids.h" here and use those names. I won't add local constants, because a second copy is exactly what could drift. The values should stay the same, so saved games and fight maths are unaffected. It's worth checking that item::kKeyBase really is 247, that the three fc constants are 108–110, and that kNovice is 0.

The callers get the same treatment. Tests and the status code switch to fc::, item:: and key:: names. I add a small key namespace derived from item ids so that key_have(key::kFloor7Key) and item_have[item::kFloor7Key] visibly agree. I also add a name for the unused floor_clear slot. Tests should pin down that key_have(8) aliases item_have[255] and key_have(190) aliases item_have[437], and that new_game still sets the bonus slot to 7.